The sources are formatted inconsistently: some files use two-space indentation, function braces sit in different places, trailing comments are spaced unevenly, and short signatures are wrapped needlessly. I want one uniform layout across the code, so that reading and diffing stay easy and no logic changes.

Right now the definition of Suggestion_Rows and its declaration both break the parameter list after Source, although the whole signature fits within the wider line length I am moving to. The trailing comments on Rows.First and on TSuggestion_Rows::First have one space before the slashes. Elsewhere, TTM_Suggestion, TTM_Suggestion_List, the text importer helpers and the test helpers use two-space indentation and put the opening brace of a function on the signature line. I am reformatting all of these to one style: four-space indentation, function braces on their own line, two spaces before a trailing comment, and single-line signatures where they fit.

I am doing this as a whole-layout pass rather than fixing single spots by hand. That way the style stays uniform and can be kept that way. Nothing semantic may move. The declaration and definition of Suggestion_Rows must keep the same parameters, every comment must keep its exact wording, and the one-line member bodies in TTM_Suggestion_List must stay on one line. The test is simple: the build and the existing tests should pass unchanged, and re-running the formatter should produce no further edits.